Every repaint of the three output zone items recomputes each zone's geometry from the shared model, even when the area's shape, points, base path and size are unchanged. This makes panning and redrawing slower than it needs to be. The zone should be recomputed only when something it depends on has changed.

Today ZonePainting::paint calls ZoneGeometry::zone on every call with the current area's shape and points for the output, the base path handed on from the previous output, and the width and height. It builds a fresh Zone by value each time. Qt calls paint for many reasons that leave the model untouched, such as exposes and partial viewport updates, so this work is mostly repeated for nothing. I'll let each painter item own a ZoneMemo and pass it by reference into paint. The memo returns a const reference to a stored Zone and probably recomputes only when its inputs differ from the last call.

One memo per item is needed because each output has different inputs. A single shared cache would thrash. The base path is the tricky input: output 2's and output 3's bases change when the previous item emits a new path. So the memo must compare the path contents, not just the pointer, and output 1 must handle a null base. The header comment and the paint declaration need updating, and so does each caller. A test should check that the memo gives the same zone as a direct call, and that it recomputes when the points, the shape, the base or the size change.